When a channel list is dropped on the window, the import side and the playing side decide on their own what counts as a list. A .m3u8 link from the web is taken as a list to import, even though the player treats such a link as a live stream to play. One drop should get one meaning everywhere. The import report and the busy message should also stop using bare status numbers.

Today droppedPlaylists keeps any dropped URL whose path ends in .m3u or .m3u8. It turns local ones into file paths and keeps http or https ones as strings. droppedAddress, in the other file, skips only what its private isImportList accepts: any .m3u, but .m3u8 only when it is a local file, because a remote .m3u8 is usually an HLS stream. So a remote .m3u8 counts as a list here and as a stream there. The cause is two separate copies of the same rule. I am moving that rule into one predicate in addresspolicy.h, which both places call. I am not patching the extension test here, because two copies would drift apart again. The loop then reduces to that check, with a local file becoming its path and anything else its string.

Edge cases: the old loop dropped remote links whose scheme is not http or https. The shared predicate probably has to keep that, and I need to confirm it does, or an odd scheme gets passed to the importer as a string. The .m3u and .m3u8 suffix tests ignore case, and that must stay. A test should pin a local .m3u8 and a remote .m3u as lists, a remote .m3u8 as a stream, and a non-web scheme as rejected. While I am in this file, showReport and the busy report use the named ImportOutcome statuses, Done and Failed, instead of 0 and 2.